A stop request from RequestStopAll only reaches conversions already running. A Read2File that is just starting when the request arrives, for example during shutdown, can slip through and run to completion. The request should stay in force, failing later calls with kErrorStopped, until the caller lifts it with ClearStopRequest. It should also be callable from a signal handler. Separately, converting a file onto itself, even through a path like "./a.mkv", must keep failing without touching the input.

Right now RequestStopAll bumps g_stopGeneration. Each StopToken snapshots the generation when it is built and reports Stopped once the counter moves. Any Read2File whose token is built after the bump sees a matching value and runs normally. That is the gap: the header even promises that later calls are unaffected, and ClearStopRequest is an empty function. I'll replace the counter with a sticky std::atomic<bool> g_stopRequested that RequestStopAll sets and ClearStopRequest resets. StopToken::Stopped just reads it. Read2File also checks it up front and returns kErrorStopped before opening anything. A plain lock-free atomic store is fine inside a signal handler, and a static_assert on is_always_lock_free guards that. The header comments need rewriting to describe the new contract.

In the existing stop test, I'll extend the ending. After the interrupted conversion, a fresh Convert must also return kErrorStopped and leave no output. Only after ClearStopRequest should a conversion succeed with width 160. Because the flag is now process-wide and sticky, a failed assertion could leave it set and break later tests. So the test should clear it in a scope guard's destructor. I'll also pin the same-file refusal with a second path spelling, dir.Path("./a.mkv"). The test expects a negative return, width left at -1, the input bytes unchanged, and no stray files in the directory.